When "Create Bin" (step 4) stops because an enabled LoRaWAN uplink rule does not fit the configured payload size, the user sees the error message and nothing else. They then have to open the LoRaWAN rules window and find the offending row on their own. After that message, the rules window should open with the failing rule's Num. Byte cell current and focused, the same way a failed check inside that window shows it. The update window should stay closed.

Today the Btn_CreateBin branch of MainWindow::Btn_Click calls Update_Device(*m_update) and drops the outcome. Update_Device builds a DeviceUpdate and, in its finished handler, reports any error through runGuarded. It opens the update window only when the result passed. The payload check that failed is inside that UpdateResult, but nothing carries it out of the function. The main window therefore cannot tell which rule was at fault.

My plan is for Update_Device to return the PayloadCheck, captured from result.payload in the finished lambda. After the call, when payload.passed is false, the main window runs m_loRaWANRules->showStep(). If that window is then visible, it calls showFailure with a RuleCheckFailure built from payload.gridRow(), table 0 and column LoRaWANRules::UpNumByte. I am reusing showFailure rather than writing new selection code, so that switching the tab, setting the cell, scrolling and focusing behave exactly as they do for checks inside the window. That means showFailure has to move from protected to public on RuleWindow. showStep can fail to show the window, so I check visibility first. The row may also be stale or missing, so showFailure should return early when the grid has no rule table or the table lacks row failure.row - 1. Otherwise setCurrentCell could point at nothing. I still need to confirm that gridRow() maps the rule to its grid row in the same 1-based terms that showFailure expects.

The test writes a payload size of 51 and three uplink rows. The first is enabled with 10 bytes, the second is disabled with 99 bytes, and the third is enabled at start byte 20 with 50 bytes and overflows. After clicking Btn_CreateBin, exactly text 30 is shown and the update window is hidden. The rules window is visible, and the current index of ACG_LoRa_Uplink is row 2 at UpNumByte. Row 2 is the grid row, not the count of enabled rules, so the disabled row must be counted. Finally, the grid holds focus.